A patient's name, or an order's text, can be stored with Unicode format controls such as a right-to-left override. The orders list then shows the text rearranged: in the name box, in the grid, and in the warning box that names the patient. A dose such as "500 gm" can read as something else. When a nurse loads a patient by bed, every character should appear in the order it is stored, with each control shown as a visible marker. The stored values must stay exactly as they were.

When a nurse types a bed number into mskBedNo and presses Enter, the orders list loads that patient. The stored name goes into txtName and each order's text goes into the ColText column of grdOrderList. If a dose cannot be converted, the list shows one box that begins with the patient's name and id. All three places hand the stored string to Qt as it is. Qt's bidirectional layout then obeys any override, embedding or isolate characters in it. A name or order text carrying those controls is therefore drawn in an order nobody typed. On an orders screen that is a real risk, because a reversed dose still looks like a plausible dose.

I want the orders list pinned down at the level the nurse sees. I also want the same stored samples used everywhere, so I am pulling in a shared support header that offers a list of disguised texts. Each entry has a stored form and the form it should show. The print window, the workbook writer and the prescription screen probably use the same list. If each test wrote its own strings, the screens could drift apart on what "shown in stored order" means.

The check covers more than painting. I compare txtName's text() and displayText() to the shown form. For the grid I use displayText() on each row's ColText. For the box I check that the message starts with 病人, the shown name and the patient id in brackets. A check on painting alone would pass if a delegate drew the text correctly while the widget still held the raw controls, and those raw controls could then leak into a copy or a message. The store side matters just as much. The disguise must happen when the text is shown, not when it is saved. So I read patient_master.name and the first order's order_text back and expect the stored form unchanged. Stripping controls on save would rewrite data that already exists and still leave older rows dangerous. Refusing the controls where they are typed is separate work for the order editor.

To get a warning box on this load, I set the first order's dosage to 'abc', the same trick the earlier unconvertible-value test uses. I then assert exactly one box, so a second stray warning does not slip through. The order texts go onto sub-order 1 of consecutive order numbers, starting from the patient's lowest order_no. That assumes the demo patient has enough consecutive orders with a sub 1 row. If a number is missing, the update touches nothing and the contains check fails loudly rather than passing quietly. I still need to look at the demo data to confirm this. I also call guardTextBoxes() first. I expect it makes a text box that keeps raw controls fail the test, but I need to check what it does exactly.

Loading a patient by bed is already spelled out in full in PatientWithStoredValuesThatDoNotConvertStillLoads: show the window, activate it, confirm the bed box has focus, clear the recorder, type, and press Return. I am moving those steps into a fixture helper, typeBedIntoShownList, and using it in both tests. The helper asserts, so its ASSERT failures only return from the helper itself. Both callers therefore wrap it in ASSERT_NO_FATAL_FAILURE, so a window that never becomes active stops the test instead of running on.

The test has to pin down four things for the orders list. The patient id loads. The name shows in stored order in both the box and the message. Every disguised order text appears as its shown form in the grid. Neither the name nor the order text is written back changed.